Clicks on an on/off button currently count anywhere inside its rectangle, including where its picture is fully transparent. A click on those empty pixels should fall through to whatever lies beneath, so only the visible part of the button responds. For that to hold, the hit test has to agree pixel for pixel with what is drawn. Today it cannot: bitmaps, tiled bitmap parts, text and clip rectangles are clipped with antialiasing, so a fractional edge bleeds partly into a neighbouring pixel. Hit testing and drawing need to agree exactly.

Right now a bitmap in this file only reports its width and height. Nothing can ask how opaque it is at a given pixel. The button's new hit test in the view code needs that, so I'm giving CBitmap an alphaAt(x, y) that reads the cairo image surface directly. It returns 0 when there is no platform bitmap, when the surface status is not CAIRO_STATUS_SUCCESS, or when the coordinates fall outside the surface. I treat any format other than ARGB32 as opaque and return 255. For ARGB32 I flush the surface first so pending drawing is visible. Then I read the 32-bit pixel at the row offset given by the stride, copying it with memcpy so alignment is not assumed, and take the top byte. Cairo stores ARGB32 as native-endian words with alpha in bits 24–31, so shifting by 24 is correct on any byte order.

The second problem is the clip. tilePart builds the clip with cairo_rectangle followed by cairo_clip while the context's antialiasing is on. If dest has fractional edges, edge pixels end up partly covered. The hit test, meanwhile, works out coverage per window pixel, so the two would disagree along those edges. DrawContext gains a shared clipToPixels that clips with antialiasing turned off and then restores the previous setting. I'm using it in tilePart as well, so tiled parts clip the same way drawBitmap, drawString and setClipRect will.

Tests should do the following. Render a control's area before and after a value change, and check that pixels inside its rectangle change and pixels outside do not. Check that alphaAt returns 0 outside the bounds, 255 for a non-ARGB32 image, and the stored alpha for ARGB32 pixels. Check that a click on a transparent pixel of an on/off button is classed as see-through.